Screen readers treat the icons in the main window's message bar, confirmation bar and sidebar rows as separate things to announce. Section and window titles are not announced as headings. Icons that only decorate should be silent, and titles should be headings, so that keyboard and screen-reader navigation stays clean.

In MessageBar the leading icon_ is a SymbolView created with an empty symbol at size 16. It sits next to the WrappingText that holds the message. The icon adds nothing the text does not already say, yet the accessibility tree probably still exposes it as a separate element. A screen reader would then land on an unnamed graphic before it reaches the message. I'll mark it decorative through the shared KitAccessibility helper right after it is built. The other option is to set an empty accessible name on each view by hand, but that would scatter the same rule across the code, and a test could not query it.

The same helper has to be applied to the ConfirmationBar clock icon, the sidebar row icons, the display tile and the failure icon. Headings get the matching marker. The keyboard test should use isDecorative so that decorative widgets are left out of the "every tab stop is reached" check. It should also still confirm that every real tab stop has a name.